The console's camera Setup dialog has no end-to-end coverage. The simulated camera used in the console tests ignores the Setup dialog's queries: firmware, flip, flow control, pan/tilt kind, serial number, direction, baud and similar. Because of that, nothing checks that the dialog reads the device's real configuration, or that accepting it with a different receiver type changes how the console behaves afterwards. I want the simulator to answer and remember these setup settings. I also want a console test showing that the dialog reads the device, and that after OK the console's status poll and DSP status control follow the new receiver type.

Right now the simulated camera's text handler goes through its DSP, motion, preset, position and tour handlers. None of them knows the Setup dialog's vocabulary, such as "RS", "fS", "hS", "sS", "SS" and "mSs". Those queries probably get no reply. So a console test can't get the dialog to show real values, and the existing E2E tests stop short of Setup. The fix starts in the simulator. I'll keep a separate SetupState next to the existing State, expose it through a setup() accessor so a test can seed it, and add a HandleSetup step that runs before the other handlers in HandleText. It has to go first because it matches short prefixes like single-letter "s"/"S" plus a digit. I keep these checks tight on length and digit range so they don't steal frames meant for the other handlers.

The stored value goes back out in the form the dialog expects. Flip replies "fE" or "fD". Flow control, P/T kind, direction and NTCIP reply as a prefix plus a digit. The serial comes back as "mS" plus the stored string. Setting a value with the set form makes it what a later query returns, so a read-back after OK sees the change. Camera baud changes ("Bs…") are accepted but leave the line alone. Otherwise the pty connection would break mid-test. The jc/jb/Jc/Jb toggles share a small helper for the set form and the "S" query form.

For the test, I seed the device with flip on, flow control on, ptKind 2, direction 1 and serial "0004711". I start the console with default settings, which the test comment says means receiver type 5. I wait for its "cDS" poll so the dialog opens on a running console. The scripted modal step waits up to 15 s for the dialog's members() to hold firmware "V3.10", flip 1, flow control 1, ptKind 2, direction 1 and serial "4711". The serial expectation assumes the dialog strips leading zeros, which I still need to check in the dialog code. The step then switches the ReceiverType combo to index 0 and accepts.

After that I check several things. The console settings should report receiver type 0. The DspStatus widget should be disabled. The poll should change: at least two more "L?" frames should arrive within 5 s, and no new "cDS" frames. Counting "before" and "after" values, rather than absolute totals, keeps the test from depending on startup traffic. The short sleep after the first "cDS" gives the console time to settle before Setup opens.